Building a structure's neighbor tables stays serial on medium-sized inputs. When translations are enumerated in parallel, the per-chunk candidate lists are joined into one array before sorting, and that join is pure copying. The team thresholds are also set high enough that moderately sized structures never get a team at all. Parallel table building should pay off on smaller structures too, without the extra copy.

Today `lattice_candidates` builds chunks of translations in parallel under a leased `CandidateChunks`. It then joins them into `t.candidates`, shifting each chunk's translation numbers up by the number of translations kept before it. The team is gated by `kMinTableImagesPerThread`. I want the sort to read the per-chunk candidates in place, so the chunks have to be described where they live. Beside `SearchTables` I add a `CandidateSpan`: a begin/end pointer pair into one chunk's candidates, plus that chunk's own kept translations. Translation numbers stay local to the span, so nothing gets renumbered.

`SearchTables` also gains `spans`, holding the spans in enumeration order, and `part_cursors`, one cursor per part of the sort and per kept bin, for a parallel scatter. Both must be counted in `capacity_bytes`, or leased scratch will under-report its memory. The caller now owns `parts` and `n_parts`. When `n_parts` is 0 the serial path applies and there is a single span over `t.candidates`; the sparse form still joins. A test should check that neighbor lists and shifts are the same as with a single thread, for small and large cells, dense and sparse, including empty parts.